Curves saved in the derivative form do not always read back as the curve that was saved. When an auto key is written as a user key with slopes, its neighbours' stored sides no longer match what the reader expects. A key after it can get a slope where it reads an auto parameter, or an auto parameter where it reads a slope. Writing a plain auto key can also drop a weight on the key before it or clobber a TCB key's bias. Any curve should read back with the same shape, and saving that curve again should give identical bytes.

In the derivative form, an auto key whose letters cannot carry what it has is written as a user key ("s" or "b") with its slopes. The existing test in this file pins the current output. For key 1, written as "s", it expects the second value to be `curve.ComputeLeftDerivative(2)`. For user key 3, it expects the second slot to be its own value, -1. Both expectations are wrong. A key's left side is stored in the key before it, and which kind of value sits there depends on how the next key reads back. Key 2 is written as "d", so on reading, the value stored in key 1 is an auto parameter, not a slope. Key 4 now reads as a user key, so key 3 has to hold key 4's left slope rather than its own stored number.

The fix belongs in the writer. Before each key is written, it has to know how its neighbours will read. An auto key becomes a user key when any of these holds: it has a nonzero auto parameter, it has a weight, the previous key weights toward it, the previous cubic key has a nonzero auto parameter toward it, or its clamp actually flattens it. A key that reads as a user key has a slope on its left. After a TCB key, the left side is read through the TCB key's own parameters, so an auto key with a break there should stay in auto form ("q") rather than be forced to user. I would rather decide the form per key from its neighbours than try to patch the values after writing, because the second value of every key depends on that decision for the next key.

Two smaller hazards come with the short letters. First, "a" and "d" hold no weights, and reading one switches off the previous key's weight toward it. A previous key with a next-left weight therefore must push the auto key to the user form. Second, a TCB key keeps its bias where other keys keep their weights, so that switch must not touch a TCB key's data. The new `WeightsAndTCBBiasNextToPlainAutoKeysReadBack` test covers both cases. It builds five keys: a user key weighted toward a following auto key, the auto key weighted on its right, a TCB key with bias 0.6, a default key, and a linear one. It runs through both the current and the derivative form. It checks that the bias survives as `GetData2()` of key 2, that key 1's weights are unchanged, and that evaluation matches within 1e-6 at 33 points.

I am updating the existing expectations to the new meaning. Key 1's second slot becomes 0, because key 2 reads an auto parameter there. Key 3 keeps 1.0 in slot 0 and gets `ComputeLeftDerivative(4)` in slot 1. Key 4 keeps its right derivative, and the comment changes to say the key before left an auto rather than a slope.

Hand-picked cases will not cover the combinations, so I am adding a seeded random test. It uses a small linear congruential generator starting at 12345 and builds 300 curves of 2 to 8 keys. The keys mix linear, constant, TCB, user and user-break, and auto, auto-break, and clamped auto with random or zero parameters. The test repeats values to trigger clamps and adds occasional weights. For each curve, the test checks that loading returns -1, that the key count matches, and that evaluation matches within 1e-5 at 65 points. It also checks that storing the read curve gives the same bytes as the first store.

Byte equality only holds if both writes carry the same time stamp. I will fix the local time with `duzplatform::ScopedFixedLocalDateTime` using `duztest::FixedTime()`, which means this file has to include "DuzTestSupport.h".